The test CliInterruptionTest.SecondSignalDuringRestoreIsAsSafeAsTheFirst is unreliable on loaded machines. It waits for the restore journal to appear, then fires SIGINT and SIGTERM at the CLI. Often the restore finishes before the signals arrive, and four retries are not always enough. When that happens the test never checks the case it is named for. I want the test to reliably hit the restore while files are still being moved back, with both signals arriving during that work, even under heavy machine load.

Today the loop swaps the files, starts the CLI with `restore`, and busy-spins until the journal file exists. It then sends SIGINT and SIGTERM back to back and counts the attempt as a hit when `cli.Wait()` returns -1. Nothing stops the restore between the journal appearing and the signals being sent. On a busy box the CLI can move every file home in that gap, so the attempt is wasted. It is also possible that a -1 exit does not come from the middle of the restore. With only four attempts the run can end with `killedMidway` still false.

My plan is to freeze the process first with SIGSTOP, check whether the work is still under way, and only then queue SIGINT and SIGTERM before sending SIGCONT. Signals queued while the process is stopped are delivered once it resumes, so both land in the middle of the restore, one after the other. To know the restore is still under way, I count `.hzbak` entries left in `cooked()`. If any remain, the restore has not finished and the attempt is real. If none remain, I send no signals, just resume the process, and the attempt does not count, so `killedMidway` needs both the -1 exit and `underWay`. I also drop the child to priority 19 with `setpriority`, which needs `sys/resource.h`, so the test process keeps the CPU and reaches its checks first. I raise the attempt limit from four to eight.

There is still an edge case: the restore can finish between the journal appearing and SIGSTOP. The backup count handles that case, and the process just runs to completion. Every attempt still runs a follow-up `restore` that must exit 0. That part stays as it is, and it is the real safety check after a double interrupt.